The list, OK and Cancel controls on the frmMoji dialog have no object names, so tests and other code cannot find them by name. Give each a stable name that matches its member (lstPInsert, comOk, cmdNo), so a test can drive the dialog.

Right now createControls builds lstPInsert, comOk and cmdNo with new and places them on the form, but never sets an object name. A lookup like findChild with a name string returns nothing. A test then has to find the list by type, which is fragile, or find the buttons by their captions, "OK" and the Japanese "キャンセル", which could change. Other forms in the project probably already name their controls, as frmMeisai does with tdbgrdMeisai. Naming these three the same way keeps things consistent.

I give each control the same name as its member field, so code and tests read alike. This changes nothing on screen, and the connections, default button and event filter stay as they are. A test should look up "lstPInsert", "comOk" and "cmdNo", check that each is found and has the right type, and then click comOk to confirm the dialog still accepts.